Nearly every chat body is a JSON object, yet `ChatBody::jsonValue` always copies the whole text into a new string wrapped in array brackets before parsing it. Objects should be read directly, without that extra copy. Every body must be accepted or rejected exactly as it is today, including objects with surrounding white space or trailing content.

Today `jsonValue` first runs `stringsAreStrict`. Because Qt only parses documents, it then builds `[` + text + `]`, converts that to UTF-8 and reads the value back out as the array's single element. An object is already a complete document, so I can skip the wrapping for it. I find the first character that is not JSON white space (space, tab, LF or CR, and nothing else). If it is `{`, I pass the text straight to `QJsonDocument::fromJson`. Anything else, such as numbers, `null`, strings or arrays, stays on the wrapped path. Trying `fromJson` blindly first would not help, because a bare array would then parse as a document and be read differently. I also must not use `QChar::isSpace`: a character like U+3000 would then send the body down a path the wrapped parse would never have accepted.

Behaviour must not change. On the direct path I return false on any parse error or a non-object document. Qt's parser probably rejects trailing content as garbage, while the wrapped path probably fails either as bad JSON or on its single-element check. Tests should cover:
- an object surrounded by " \r\n\t" and newlines, which parses;
- an object followed by another object, by `x`, by `]` or by `,1`, which all stay plain text with an empty uuid;
- an object preceded by U+3000, which stays text.